The scripted test workbench cannot answer the new dialog that asks whether to trust a host's signing key, so tests of signed projects cannot drive it. It should record the fingerprint it was shown and trust or refuse as the script says, refusing when the script gives nothing.

Workbench::answer looks at the kind of dialog that pops up and handles each one. Questions get their answer typed or clicked from the front of the answers queue, and alerts and about boxes have their text collected. A key-trust dialog whose object name is "trustkey" matches none of these branches, so a scripted run cannot get past it. I add a branch for that kind. It records "trust " followed by the text of the "fingerprint" label in questions, so a test can check exactly which fingerprint the user was shown. That text is the grouped, two-line form. Then it clicks either the "trust" or the "refuse" button by name.

I click buttons rather than send keys, because in this dialog Enter lands on refuse. Only an answer of "y" trusts. Any other answer, or an empty queue, refuses, which matches the dialog's own default. I pop an answer only when one is there. For now I leave out the "trusted" label that a changed-key dialog also shows. A workbench test should pin down the recorded question text and that "y" accepts while a missing answer refuses.